Several lines in the velocity command's source run past the project's line-length limit. These are the summary printf in printSummary, the --min/--max argument check in runVelocity, the "no sounding notes" failure line, and the comment about rewriting the whole file. They stand out against the rest of the file, are awkward to read in side-by-side views, and would probably be flagged by the formatter check. The file should fit the column limit while keeping behaviour and output exactly as they are.

This is purely a formatting job. In printSummary, the single printf carrying the lowest/highest/notes format string plus h.lowest, h.highest and h.total is too wide. In runVelocity, the --min/--max branch puts the bounds test, the parseVelocity call choosing newMin or newMax, and the return of usage(kUsage) all on one line. The early return when editor.loadedHistogram.total is zero, with its "the song has no sounding notes to change" message, is also one long line. So is the comment explaining that a same-length, velocity-only change makes rewriting the whole file equal to writing in place. Everything else nearby, such as the walkSong call, already wraps with aligned continuation arguments, so that is the style to follow.

I'll break each line the way the formatter would. The printf argument list wraps with h.total aligned under the opening argument. The two conditional returns move their bodies onto an indented next line without adding braces, matching other brace-less single-statement ifs in the file. The comment is split across two comment lines. I won't rewrite logic, rename anything, or split the format string, because any change to the string literal risks changing printed output, and the goal is a zero-behaviour change.

The edge case is making sure nothing semantic moves. The condition order in the --min/--max check must stay intact, since the short-circuit on i + 1 >= args.size() guards the args[i + 1] access. The format string must stay byte-identical. No new tests are needed. Running the existing ones, plus the formatter in check mode over this file, should confirm that output is unchanged and the lines now fit.